A galaxy file that has a disc component cannot be checked today: the checker stops with "discs are not checked yet". Galaxies with a disc are a common case, so this blocks checking most realistic models. The spherical components of such a galaxy, such as a bulge or halo, should be checked against a reference whose enclosed mass includes the disc's mass, counted in spheres. The disc itself should be held against what its own formula implies, not against a spherical Jeans solution. A galaxy with a disc should give a verdict, not a refusal.

Each component's reference in this file is a double power law in ln r (alpha, beta, gamma), optionally tapered. `mass_slope` is 4π e^{log_density+3x}. `mass_interval` scans ln r from 1e-30 to 1e30 to find where the mass lives. `integrate_mass` fills cumulative fractions on a shared grid and, unless the component is tapered, adds a power-law tail beyond the last node. `fraction_at` interpolates with Hermite cubics built from `mass_slope` at both nodes. None of this can describe a disc, so the galaxy setup refuses discs before any reference is built. To lift that refusal, the reference has to carry a disc as a source of spherical mass.

I'll mark a `reference_component` as a disc and give it its own `disc_formula`. Its dM/dln r then comes from `formula_spherical_mass_slope(c.disc, e^x)`, scaled by e^{log_rho0}. `integrate_mass` sets log_rho0 so that the total equals `share`, which means the disc gets normalised the same way the spheroids do and I don't need a second normalisation path. The density scan in `mass_interval` is wrong for a disc because its `log_density` has no meaning. Its extent is known from its parameters, though. The lower edge can be 1e-3 of the smaller of height and length. The upper edge is the corner of the truncation radius and 40 scale heights, taken as a hypot, padded by 0.1 in ln r.

The tail logic needs a predicate. A disc is truncated, so like a tapered component it has no mass beyond the last node. I'll fold both cases into `bounded` and use it both in `integrate_mass` and in `fraction_at`'s outer branch. For the inner extrapolation, `fraction_at` uses r^{3+log_slope}. A disc's density seen in spheres is flat at the centre, so `log_slope` returns 0 for a disc, which gives the r^3 law there. At the outer end, s_out becomes 3 but is never used, because `bounded` returns first.

The spherical mass slope of a disc is probably an angular integral, so evaluating it twice per `fraction_at` call is too costly. The Hermite step only ever needs slopes at nodes. I'll therefore compute `node_slope` once per node after `integrate_mass` and read it back, which gives the same result without the repeated cost. The ordering matters here. The cache must be filled after `integrate_mass`, because that is where log_rho0 changes. Filling it earlier would store unnormalised slopes.

When the component being checked (`own`) is itself a disc, spherical Jeans dispersions don't describe it. In that case I'll skip `integrate_sigma`, and a separate disc reference supplies its dispersions. The setup code now builds the discs, builds a `disc_reference` for each disc component, and hands it to that part. In `build_component_reference` I'll set the disc fields before the shared copy of law fields. That copy still overwrites `share` with the same `law.mass`, and it still copies alpha, beta and gamma, which a disc ignores on every path I touch. Some other readers of `log_density` may not yet guard against a disc, and that still needs a look.

Tests should pin down the following. A halo-plus-disc galaxy now checks instead of being refused. The halo's enclosed fraction includes the disc's share, and the disc's fraction reaches exactly 1 at the top node and stays flat beyond it. Below the first node, the disc's fraction scales as r^3. Hermite values at the nodes match the cached slopes. A disc checked as `own` never runs `integrate_sigma`.